The start filter is meant to be a cheap pre-pass, but its scans are more elaborate than they need to be. The four-byte and six-byte scans test positions in fixed blocks and collect the hits. The UTF-8 path depends on SSE2 to pick out lead bytes sixteen at a time. The hashes shift by a count held in a member. I want simpler scans that let the processor run ahead on the many positions that fail, with no platform-specific branch. The filter must still never turn away a true start, and the header comments should describe what it does.

Today Scan and ScanWide walk the line in blocks of eight positions. Each block ORs eight Passes or PassesWide results into a bit set with no branch between them, and returns at the lowest set bit. A plain loop finishes the remainder. NextAtLeads, used when keys are wide, every text has six bytes or more and none begins with a continuation byte, is more involved. LeadMask16 builds a mask of non-continuation bytes, with SSE2 where available and a byte loop otherwise. The code takes sixty-four bytes at a time, cuts the mask at full, and runs TestSix only on the set bits. A sixteen-byte pass then covers the tail, reading the last sixteen bytes of the line when fewer remain. SixHash and the quad hash keep their top bits through six_shift_ and quad_shift_.

The blocking undercuts the point of the filter. Nearly every position fails, so the branch on a single test is almost always predicted right. A plain loop of "while it fails, advance" already lets the processor run many tests ahead without one waiting on the last. The block form adds the work of packing the hits and gains nothing in return. In NextAtLeads, walking the set bits of the lead mask is a serial chain, and the exit of that inner loop is a guess that is missed now and then. Skipping continuation bytes, two in three in Japanese text, does not clearly pay for that. The variable shift has its own cost: on x86 a shift by a count in a register costs more than one step, and it sits on every test.

So I am reducing Scan and ScanWide to a single while loop each. NextAtLeads will run the same six-byte test at every position with eight bytes to read. When a position passes, it then checks whether that byte is a continuation byte: if it is not, it returns the position, and if it is, it steps past and carries on. Passes are rare, so the extra check hardly ever runs. This drops LeadMask16, the SSE2 include, and std::max along with <algorithm>. I considered keeping the mask and only simplifying the iteration, but any mask-driven loop still ends in the same serial walk over bits.

For the hashes, both will take bits 32 and up of a 64-bit product with the golden-ratio constant and cut that down with quad_mask_ or six_mask_. Clear and Build have to store masks instead of shifts. Build must also set quad bits through the new QuadHash so that it agrees with TestQuad. Build's six path probably already goes through SixHash, but I still need to confirm that. The mask only makes sense while TableBits stays at 32 or below, because only 32 bits of the product are kept. I need to check that bound.

The edges in NextAtLeads matter most. The main loop now runs for length of eight or more, where it used to need sixteen, and full is length minus seven. If the caller's start is already at or past full, the loop breaks at once and the six-or-seven-byte tail loop picks up from there, as it does now. When a pass lands on a continuation byte, the loop has to step past it and not return it, and the last pass before full must not be lost.

The UTF-8 test already builds lines of every length up to 150 bytes. I will reword its comment, since there are no sixteen-byte blocks any more. What it should pin down is that starts in the middle of a line, in the last seven positions and at the very end are never turned away.